Startup of tavrino is slower than it needs to be. Before the program does anything else, it checks on the main thread whether an installed font covers Chinese text. That check blocks opening the display and making the window. The check should overlap with display setup, and the program should still refuse to start, with the same message naming the font packages, when no such face exists.

Today main calls tav::chinese_face_installed() first, before Services, the layout and the pictures exist. If it returns false, main prints "no installed font covers Chinese text; install one of …" and returns 1. Only after that does it build FontWarmUp, which runs warm_up on a jthread while the display connection opens. So the font probe, which probably scans the system's fonts, costs wall time on the critical path, while the other core is already idle for exactly that span. My plan is to make the probe the first thing the warm-up thread does. It publishes the result through a promise/shared_future held by FontWarmUp and only warms the layout's fonts if a face was found, since warming fonts that cannot draw the captions is wasted work. main then asks font_warm_up.chinese_face_installed(), which waits on the future, and checks it after the backend is confirmed.

The check's position matters. Placing it after the backend check means a missing display is still reported first with display_failure_text. That is reasonable, since neither problem allows the program to run. The error text and the exit code 1 stay the same. Destruction order still holds: fonts outlives the jthread. The header needs face_found_ as a shared_future<bool>, plus the accessor. A test should pin down that the accessor reports what chinese_face_installed reports, and that the warm-up skips loading fonts when it reports false.